The stream comparison benchmark prints one total CPU figure per GB for corvisk against a bare receive loop. That cannot tell us whether a difference comes from user-space work or from the kernel. The ratio also comes only from the totals over all rounds, so one round slowed by a busy host skews it.

The frame pool is about to get a choice of which free buffer to hand out next. We want to measure whether that order matters, in the same alternating rounds, on request. The bare-GRO line should also report its complete-frames ratio.

Today `cpu_of` sums `thread_cpu_ns` over the corvisk worker threads, and `run_bare` calls `thread_cpu_ns` directly on its own tid. `Figures` keeps a single `cpu_ns` and prints `CPU %.3f s/GB`. The ratio lines divide the summed `cpu_s_per_gb()` of corvisk by that of bare. That answers "how much more", but not "where". Copying payload in user space and spending time in recvmmsg look the same. And because rounds are just summed, there is no view of how spread out they are.

To split user and system time I read fields 14 and 15 of `/proc/self/task/<tid>/stat`. The command name in field 2 can contain spaces, so I start parsing after the last ')' and count from field 3. The values are clock ticks, so I scale by `sysconf(_SC_CLK_TCK)`. The header should warn that this resolution is coarse, 10 ms at the usual tick rate. I keep `thread_cpu_ns` as the total, because it is finer than the tick sum, and report user and sys alongside it. A small `CpuSample` with a subtraction operator keeps the before/after arithmetic as readable as it is now. `run_bare` can then use `cpu_of({self})` as well, so both paths take the same measurement. `Figures::set_cpu` stores all three values, and `add` accumulates them.

For robustness across rounds, `add` also records each round's `cpu_s_per_gb()` in a `rounds` vector. A helper `cpu_ratio` pairs round r of one side with round r of the other, because those rounds ran next to each other and saw the same host load. It takes the median of the pairwise ratios, averaging the middle two when the count is even. It skips rounds where the denominator is zero and returns 0 if nothing remains. It prints the median next to the overall ratio instead of replacing it, so old numbers stay comparable.

For the pool order, the configs now carry `PoolOptions` with `newest_first` defaulting to true. I give `run_corvisk` an optional `PoolOptions` argument and set `config.pool`. When `CORVISK_BENCH_POOL_VARIANTS=1` is set, `compare` also runs a "fifo" variant with `newest_first = false` inside each round, right after default corvisk. That keeps the interleaving fair. I considered a separate benchmark mode, but separate runs would lose the side-by-side conditions that make the comparison meaningful. The name column grows to 11. The bare-GRO ratio line gains a complete-frames figure for symmetry.

Edge cases: `rfind(')')` returning npos would wrap around when one is added. I clamp with `std::min` so `substr` stays in range. A thread that vanishes between samples yields an empty stream and zero ticks. Unsigned subtraction would underflow then, but that was equally true of the old total. Without the environment variable, `variants` stays empty and output matches the old format apart from the extra columns, the wider name column and the longer ratio lines.

The benchmark itself has no test. Tests for the pool belong with the pool change. They should pin that `take` returns the most recently released buffer first by default and the oldest first otherwise. They should also check that reused buffers never overwrite frames a consumer still holds, in either order, under loss and coalesced datagrams.